The live status report for a site is missing things operators need. It does not name the site or the service version. It says nothing about the size of the virtualdb files or the free space on their file system. It does not say how long the oldest record has been waiting for each upstream. Refusals are only reported as a total since the service started, so an old burst keeps the health check failing long after it has passed. The status should carry all of this, with refusals also given per minute, so that monitoring can judge recent health.

This file turns the service's internal status into the Tessel::SiteState sent over Ice. ToSiteState copies counters, options, faults and upstreams. ToUpstreamState copies host, port, errors, downSince and retries, and it has no notion of the current time. Other parts of the work already gather the new data: the sender sets waitingSince when records fall behind, and the status collects siteName, version, virtualDb byte counts and refusedPerMinute. Right now none of that reaches the wire, so the live tool and the Prometheus output cannot show it.

For the upstream age I pass `now` from ToSiteState into ToUpstreamState and report oldestWaitingSeconds as a number of seconds, not a raw timestamp. That is what an operator reads, and it keeps clock handling in one place. A waitingSince of zero means nothing is waiting, so the age is 0. A waitingSince later than now, from a clock step, also gives 0, so the cast never produces a negative age. refusedPerMinute is copied one entry at a time through Count so that large values are clamped to INT64_MAX like every other counter. siteName, version and the two byte counts are copied across directly.

The consumer sums refusedPerMinute over its window and falls back to the lifetime total when the list is empty, so an older service stays readable. A test should check four things: siteName matches the site directory's name, the version is not empty, virtualDbBytes covers the stored records, and free bytes are above zero. It would also be worth checking oldestWaitingSeconds for an upstream that is behind and one that has caught up.